In the Progress window, Check1 and the Export CSV button (Command3) sit in fixed-width slots along the button row. When the checkbox caption is translated into a language with longer text, it gets clipped. The box should grow to fit its caption, and the Export CSV button should shift right so the two never overlap.

In the Progress constructor, every control on the bottom row gets a hardcoded position and size in twips. Command3 is created at left 6120 with width 1560. Check1 presumably takes a fixed slot at 4440 from earlier code, which I still need to check. A fixed width only fits the English caption. So I will measure the real caption: Check1->sizeHint().width() gives pixels, and PixelsToTwips converts that to twips. I take the larger of that value and 1560, so the box never shrinks below its current width. Then I place Check1 with PlaceTw and put Command3 just after it, 120 twips to its right, so both move together. This replaces the fixed 6120 spot only for layout purposes.

Command3 is hidden right after this, but it still needs a correct position for when it is shown. Command5 sits at 2520 and is 1800 wide, so it ends at 4320, before the checkbox, and is not affected. Command4 is right-aligned at WindowWidth - 1440. A very long caption could push Command3 into Command4, and this change does not guard against that. A test should set a long caption and check that Check1's width is at least its size hint and that Command3's left edge starts after Check1's right edge.